For a breeder, the status bar's "Zugeordnete Tauben" panel leaves out a pigeon whose chip field is empty text. That pigeon should count there, while "Gesamt nicht zugeordnet" keeps counting it too. Only a missing (null) chip or the no-chip code should be left out of the assigned count.

Today `writeBreederCountPanels` treats "assigned" as the exact opposite of "without chip". It requires `ERing IS NOT NULL AND ERing <> '' AND ERing <> NoChipCode`, so the empty string drops out of panel 5. The wanted rule is not a complement: the empty ring belongs in both panels. I rather not keep the current filter and patch in an OR for `''`. It is simpler to reduce the condition to `ZuechterID = ? AND ERing <> ?`. SQL's three-valued logic makes `NULL <> ?` unknown, so null rings still fall out on their own. The empty string and real chips pass. The no-chip code is still excluded. The old comment claiming the two panels are complementary has to go, because panels 3 and 5 now overlap on purpose.

In the master-data test, the breeder "Ärger" should now show 2 assigned pigeons instead of 1. Panel 3 stays at 3, counting the empty, the null and the "FFFFFFFF" ring. A short note there should explain why the two figures overlap.